Function names that pass as table header cells can still break the table when it is read back. A name with a tab or other control character, or one starting with "-", "+", ".", "#" or a byte-order mark, makes the file misparse or read as another format. Such names should be rejected for the table form.

Today IsCsvCell rejects only empty names, names containing ",", ";", a double quote, CR or LF, and names with a leading or trailing space. Everything else counts as a valid header cell. That leaves gaps. A tab or other control byte survives writing but probably confuses the reader. A leading "-" or "+" looks like a term-file line, "." like a keyword and "#" like a comment, so format detection can pick the wrong parser on reload. A UTF-8 byte-order mark at the start of the first name would likely be stripped or misread.

I'm keeping the single predicate and widening it rather than escaping or quoting names. The existing check already refuses the double quote, so quoting isn't part of this path. I'll replace the CR/LF test with a loop that rejects every byte below 0x20 and 0x7f. Because the byte is cast to unsigned char, UTF-8 above 0x7f still passes. For the leading characters I use find_first_of(...) == 0, which is a position-0 test. Tests should reject "-a", "+a", ".a", "#a", "a\tb", "a\x7f", and a name starting with EF BB BF, while still accepting interior "-" and non-ASCII names. Callers that fall back to another format when the check fails may need a look.